Walking a soup's list for the first time after opening it, or after any change, is slow on large soups. Each step along the links reads one node header: an index lookup, then an eight-byte read at that record's position, scattered across the file. The remembered links help only on a second walk with nothing changed. A first walk should cost far fewer separate reads, because a list's nodes mostly sit at neighbouring indices. The answers must not change, and the few header reads an unlink makes should not pay for extra reading.

Today `readObjectNodeHeader` answers from the loaded node if there is one. Otherwise it answers from `readLinks_` when that slot's change count matches the block file's current `infoChangeCount()`. Failing both, it asks `infoBlockOfIndex(index, true)` for the data position, reads the record's first bytes and stores them in the slot. A cold walk therefore makes one index lookup and one small read per node. Since list nodes cluster in runs of neighbouring indices, reading the heads of many indices at once should save most of that work. The block file interface is getting `readRecordHeads`, which the journaled file implements by reading the index entries in one read and the records in file order.

The real question is when to read a window. Doing it on every miss would punish an unlink, which reads only a couple of neighbours' headers. So I split the function. The public `readObjectNodeHeader` keeps a small `walk_` record: the change count, the last answer, and a step count. A read counts as a step when nothing has changed, the index is nonzero, and it equals the last answer's `nextIndex` or `prevIndex`. Anything else resets the count to zero. The lookup itself moves into `readLinks(index, changeCount)`. On a miss, once steps reach `kWalkStepsBeforeWindow` (2), it calls `rememberLinksAround` and checks the table again. If the slot is still not remembered, for example because the index has no block, it falls through to the existing single read and the existing handling of a zero data position. Errors are still reported the way they are now.

I align the window to multiples of `kLinksWindow` (64) rather than centring it on the index. That way consecutive windows never overlap and a walk in either direction reuses whole windows. The start is clamped to 1, so index 0 is never asked for, and the count runs to the end of the aligned window. An index with a zero data position is skipped instead of stored. That keeps `readLinks_` from growing past what the index array holds, which matters because windows can run past the array's end. The loaded-node check still comes first, so a neighbour that is loaded answers from memory even if the window remembered its file bytes. Every entry carries the current change count, so any write makes it stale just as a single read's entry would.

`reloadHeaderMirrors` already clears `readLinks_`, and it has to reset `walk_` too. Otherwise a stale last answer could count as a step right after a reload. The header needs the new members and the two constants, and the class comment should say that a walk reads 64 neighbouring indices at a time.

The test to pin down is that `readRecordHeads` on the journaled file matches the one-by-one base version, `SoupBlockFile::readRecordHeads`, for every index in a window. The data positions and the eight bytes must both agree. It should cover committed and uncommitted records, holes, a preallocated index that must still report 0, and windows reaching past the index array. Random starting points and counts up to 64 over a model workload would exercise this well.